The picture and sound page (brightness, contrast, colour temperature, audio and the rest) only shows its controls today. Moving a track bar or spin edit sends nothing to the device. The colour-temperature type and audio status lists do nothing. The page also never refreshes from a received set and never enables or disables its controls. Users need changes to reach the device after a short pause, the lists to apply at once, and the page to reflect the device's state.

Right now the effect page header describes a stub. It declares the labels, track bars, spin edits and delay timers with their captions and ranges, plus configureRowPositions and configureRanges. Nothing hooks those controls to writes. The main window also has nothing to call when it shows a set or applies enable rules. Each of the eleven continuous values is already a bar, an edit and a timer. So rather than writing eleven near-identical timer handlers, I hold one TDebouncedParamControl per value in a fixed array of 11. They are ordered as in EffectParams from effect_rules.h, and the constructor finds the widgets by name suffix. The two lists are not debounced: cbb_Effect_ColorTemp_TypeChange and cbb_Effect_Audio_StatusChange write immediately on activation. I also add setDelayInterval for Init_ChangeDataTime, and Init_EffectEnable, Init_ColorTempEnable and Init_AudioEnable for the main window's rules.

The show step, showParas, takes the shown set by non-const reference. That is because each value is clamped into its edit's range and the clamped value is stored back. Only values that changed since the previous set are redrawn, or all of them when forced. Redrawing must drop any pending edit, so a stale timer cannot send an old value over a fresh one. The lists always redraw. Tests should pin down several things. A bar change sends once after the delay, not per step. An out-of-range value is clamped and written back into shown. An unchanged value is left alone unless forced. A pending send is cancelled when a new set is shown.